The game view fills the whole area above the button strip with no border, so it looks flat against the window frame. It should sit inside a sunken client edge, like a classic document area, and the app tests should expect that inset layout.

This app test checks that choosing a question size from the menu resizes everything at once. Today it expects the game view's geometry to be exactly the client area above the strip: QRect(0, 0, client.width(), client.height() - 120). Once the frame draws a sunken edge around the view, the view no longer fills that rectangle. It is inset on every side, so this expectation would fail even though the strip's own geometry stays the same.

I'd rather not hard-code the inset here. I'll add the ClientEdge header and wrap the expected rectangle in CClientEdge::Inner, so the test follows whatever width the edge has instead of repeating the arithmetic. The panel check, that QuestionPanel().bottom() + 1 equals game->height() - 5, is measured in the view's own coordinates and can stay as it is.

Elsewhere, the screenshot test's height check has to subtract 2 * CClientEdge::kWidth. The high-density test should sample the game view's own grabbed image rather than client-area pixels, because client-area coordinates are now offset by the edge.